The profile-file class and its error type don't follow the project's naming convention, where classes carry a T prefix and exceptions an E prefix. Every use, including the register-file plan fuzz target, should use the conventional names, so the code reads consistently and builds against the renamed class.

Today the register-file plan fuzz target writes the fuzz input to a scratch file and opens it as a ProfileFile. It builds the plan with RegisterFile::loadPlan and checks it against its own ExpectedPlan, which reads each section's keys through readInt. The class is being renamed to TProfileFile across the code base, and its error type to EProfileFile. Forward declarations, the loadPlan and writeSnapshot signatures, the trace window, the unit tests and the fuzz helpers' comment all change together. Once loadPlan takes a const TProfileFile&, this target won't compile unless its local file and the ExpectedPlan parameter change as well.

The change is a straight rename with no alias for the old name. A leftover alias would keep both spellings alive, and the point is one spelling. Behaviour stays the same: same file, same readInt calls, same equality check. I still need to look for any other ProfileFile or ProfileFileError uses elsewhere in the project. Passing existing tests and the fuzz check is enough to pin it down.